The import's line reader and the vCard reader disagree about how a file is encoded. The line reader recognises UTF-16 only when the file starts with a byte-order mark, so UTF-16 files without one are read as raw bytes. It also strips a mark only at the very start of the file. Exports joined into one file carry a mark at the start of each part, and those later marks end up inside a BEGIN line. The import then finds different cards than the reader does. Encoding detection and per-line mark handling should match the vCard reader's exactly.

Today `start()` buffers at least three bytes, if the device has them, and checks for EF BB BF, FF FE or FE FF. It sets `encoding_` and `unit_` from the mark and steps past it; without a mark it falls back to `Bytes`. That is a second copy of the reader's decision, and it has already drifted: the reader also accepts UTF-16 with no mark (the comment now says "with or without a byte-order mark"). Rather than patch my copy, I want the header to stop defining its own `TextEncoding` enum and alias `vcard::TextEncoding` instead. `start()` should fill up to the vCard library's probe size and take both the encoding and the mark length from its detection, so the two paths cannot diverge again. The odd-length UTF-16 padding stays.

For joined exports, a later part's mark arrives at the start of an ordinary line. So I split `readLine` into a private `readRawLine`, then strip whatever the library's per-line mark rule says for the current encoding. That rule works on UTF-16 units, hence a small `Units(QString)` helper returning a `u16string_view`. Tests should cover mark-less UTF-16 in both byte orders, two LE parts each with a mark, two UTF-8-BOM parts, and a plain file followed by a BOM part. The last case still reports `Bytes` but yields both cards, with a small chunk size so chunk edges are exercised.